The expansion accepts any number in its four input boxes, including fractions like 0.5 or 610.4 and integers too large for a double to hold exactly, and then produces expansions that cannot be trusted. Only whole numbers a double holds exactly should be taken; "2.0", "6e0" or "1e22" still count as whole. Anything else should fail the run before anything is written back. Two whole-number cases also go wrong today and should expand correctly: a large coefficient beside a zero radicand (987/610), and 9/5 entered with a square radicand.

Right now ReadNumber takes whatever ReadInputNumber parses as a double and throws a bare RunFailure only when parsing fails. So non-whole values reach the arithmetic, and the PullOutInteger tests even pin results for them. I want the read itself to reject every non-whole value and every whole value above what a double holds exactly. That is why "9007199254740993", "18014398509481985" and "1e23" must fail while "1e22" passes and gives x = [ 100000000000 ]. Rejecting at the read keeps the trace empty ("x = [ ]") and leaves the boxes untouched. RunFailure should carry a reason so RunResult can report why a run failed: a bad input, NegativeX or StepLimit. Tests that relied on fractional parameters need whole replacements. For IsNegative, {-1, 2, 1, 1} can replace {-0.5, 2, 0, 1}.

Two arithmetic edges come with this. With wurzel 0, koeff is multiplied at every step and can pass 2^53, and AdvanceQuadIrrational currently throws on that. Yet koeff cannot change x there, so 1/0/987/610 should run to [1; 1, …, 2]. The second edge is a square radicand where a·r equals b − k·c. The usual next denominator is then 0 even though x − k is not, and it is probably taken for a rational end. The next term has to be c / (a r + b − k c) instead, so 1/4/7/5 gives [1; 1, 4], and [2; 5] with the variant. The BracketNotation tests should pin all of these cases.